Several source files, including this test file and the Qt dialog wrapper, no longer match the project's automatic formatting style. Some lines run past the configured column limit: the data rows of the line-break test and the accept-mode and filter-list lines in `TQtDialogs::ChooseFile`. One trailing comment in the save-as test is also misaligned with the comment above it. Running the formatter over the tree therefore produces unrelated noise in later changes. These files should be brought in line with the formatter's output, with no change at all in behaviour or test data.

The data function for the line-ending test builds its rows with long chained `<<` expressions. Several of these rows run past the column limit the formatter enforces. In `saveAsPresetsTheNameAndAlwaysThePascalFilter`, the trailing comment on the `ChooseNext` call sits one column left of the comment on the line above, so the two don't line up. In `TQtDialogs::ChooseFile`, the `setAcceptMode` call with its conditional and the single-line `for` loop that builds the name filters are both too long. None of this is a functional problem. It only makes every future formatter run touch these lines.

I'll apply exactly the layout the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter pass would just rewrite my version again. So some of the rows break after `newRow(...)` and continue with an indented `<<` chain. The conditional breaks before the `:`. The loop body moves onto its own line and stays without braces, which is the same statement as before.

One edge case needs care: the umlaut row. Its byte strings are written as two adjacent literals, `"{ f\xfcr \xdc"` followed by `"bungen }\r\n"`. The split exists so that the `b` after `\xdc` is not read as another hex digit of the escape. When the formatter puts the second literal on its own line, the two literals must stay separate. Merging them into one literal would silently change the test bytes. Compile-time concatenation across the line break keeps the value identical. The `"empty file"` row and the rest of the file stay as they are.

No test needs to change in meaning. The existing line-ending and save-dialog tests should still pass with the same expected `QStringList` and `QByteArray` values. The real check is that running the formatter again over these files produces no further edits. It is also worth re-reading the umlaut row after formatting to confirm both of its `QByteArray` literals still hold the same bytes as before.